The program registers its desktop file name as the bare string "ferrovane". It should use the application's proper identifier, so the desktop environment matches windows, icons and the autostart entry to the right desktop file. Users who enabled autostart before should not end up with a stale duplicate entry.

Today `DesktopProgram::run` hard-codes "ferrovane" in `QApplication::setDesktopFileName`, while the rest of the app is moving to a single application identifier. I want the desktop file name to come from that shared identifier, an `ApplicationId` constant in app/ApplicationId.h, rather than a literal. That way the window association and the installed desktop file cannot drift apart. Another literal in this file would simply reintroduce the mismatch.

Renaming the identifier means `Autostart` likely writes its entry under a new name. An entry written under the old name would otherwise keep starting the program. So `apply` should also clean up the old entry. It must only delete a file that is clearly one we wrote: exact head and tail, five lines, read from a bounded prefix. A user-edited file stays. Tests should pin `is_old_entry` against an exact old entry, one with extra lines, and one with edits, and check that a missing old file is not an error.